When a registry value does not exist, the registry query function can report that value with a non-empty type under Wine. Callers then cannot tell an absent value from a real one. A missing value should come back as untyped and empty on every platform.

Query currently passes &value.type straight to RegGetValueW and only copies the bytes when the call returns ERROR_SUCCESS. On Windows a failed lookup leaves the type alone. Wine writes the type output even when the value does not exist, so value.type can end up holding some type while value.bytes stays empty. Any caller that checks the type to decide whether the value exists would then be misled. I should still look at how callers use value.type to confirm they depend on it for that.

The fix is to read into a local type variable initialised to REG_NONE and copy it into value.type only inside the success branch, next to the bytes assignment. I prefer this to resetting value.type after a failure because the type and the data are then always committed together. I'll leave a short comment explaining why the local is there, since it is not obvious otherwise. A test should query a name that does not exist and check that the result has no type and no bytes. Ideally it also checks that an existing value keeps its real type and data.